Slabs can be given overhangs that run past the walls on chosen edges. The tank drawings ignore them, so plans and sections stop the slab at its edge. A drawing has to show each overhang as far as it really reaches. On an edge that has a wall, that is the overhang length plus the wall's face offset; on an edge without a wall, it is the overhang length alone. The distance is measured square to the edge, even when the cut crosses the edge at an angle.

TankView already gathers drawn lines by board kind. It also has GetFacingFaceOffsets, which gives the offset of the face that looks toward another board at a joint. Nothing in it reads a slab's edge overhang, so overhang geometry never reaches the drawing. I need three things. First, a plan query that returns each overhang edge's line, the face offset of the walls on that edge, and the overhang length. Second, a query that, given a slab-local trace ending on overhang edge k, returns the piece beyond the edge. Third, a section helper for a bottom slab cut along 3D segments, which emits the overhang pieces as horizontal lines in the drawing plane. That helper should use the same parallel vectors as the existing section code: half thicknesses, owners and tags. The owner stays empty and the tag is passed through.

The extension width is the overhang length plus the largest face offset among the walls on that edge, or 0 where there is no wall. I measure the band square to the edge and follow the trace's direction across it, so a trace at 30 degrees to the edge gets a piece twice as long. The function returns false in four cases: the edge has no overhang, the trace runs along the edge, the trace stops short of the edge, or the trace ends elsewhere. The piece has to point away from the slab. I also keep a thin inline CollectOverhangEdges alias that forwards to GetOverhangEdgeLines.

Tests should use the interior-wall fixture with a 500 overhang on the outer edge at x = 0, where the wall face sits 150 from the edge. They should check the single plan line at x = 0, the offset of 150 and the length of 500. A square cut should reach x = -650, and an oblique cut should give a piece of length 1300. Cuts along the edge, short of it, or on the inner edge should give none. The section case should check the emitted lines, halves and tags.